The typing-limit validator for line edits is named CTypingLimit. That C prefix suggests it is one of the MFC-style shim classes, but it is actually a plain Qt helper. The test environment helper CUiTestEnv carries the same misleading prefix. Both should be renamed to names without the prefix, so readers can tell the project's own Qt-side helpers apart from the classes that mirror the old framework. Behaviour must stay exactly the same: the limit still applies only to typed or pasted text, and program-set text is still exempt.

The validator today is CTypingLimit, a QValidator subclass. Of() finds the one already attached to a QLineEdit through dynamic_cast on edit->validator(), or creates one and installs it. SetProgramText() marks text the program sets as exempt and moves the cursor to position 0. validate() accepts when the text is program text, when no maximum is set (m_nMaxChars <= 0), when the input fits the maximum, or when the input is no longer than m_nAcceptedLength. The constructor starts m_nAcceptedLength at the edit's current text size and keeps it updated from the edit's text changes. None of this logic needs to change. The problem is only the name: the C prefix makes the class look like part of the MFC-compatibility surface, like CDataExchange or CComboBox.

So I am doing a pure rename, and I am not touching any logic. That covers the class declaration, the private constructor, the header comment, every qualified definition in the implementation file, and the dynamic_cast targets. The casts matter most: if one cast kept the old type, that file would fail to compile. If the old name lingered behind an alias, Of() would still work, but that would hide the inconsistency. I am dropping the old name instead of keeping a typedef, because the name is internal and all callers are in the project. The callers include DDX_Text, DDV_MaxChars and the platform test.

At the same time I am renaming CUiTestEnv to UiTestEnv in the tests, for the same reason. That means re-aligning the multi-line QByteArray literal after the shorter static call to Read. CUiTestScript probably deserves the same treatment, but that still needs a look. The existing test typingLimitCountsOnlyTypedText already pins the behaviour: one limit per edit, typing cut off at 8 characters, and program text shown whole with the cursor at 0. It only needs the new name and should pass unchanged.